Every key press currently makes the program look at the disk: the menu rules check whether the selected playlist or library entry's folder exists, and whether the help files and updater are there. On a sleeping network share or USB disk, each such check can stall, so typing and navigation hang. The disk should be consulted only at start and when a menu opens, never per key.

Right now TProgramCore::State fills SelectedPlaylistFolderExists and SelectedLibraryFolderExists by calling FolderExists on the selected playlist entry and library entry. The window's CurrentState likewise checks QFileInfo::exists for the help, shortcuts and history files and asks whether the updater is installed. CurrentState feeds ApplyMenuStates, which runs whenever a menu opens or a shortcut runs, so a slow disk blocks ordinary key handling. I want State to stop touching the disk. The two folder checks move into separate core methods, PlaylistFolderExists(row) and LibraryFolderExists(row). The library one keeps the same bounds test, row >= 0 && row < Count(), before calling AudioListe.

The window then takes these disk facts once at start and again on each menu's aboutToShow, before ApplyMenuStates. It records which rows the answers belong to. If the selection changes afterwards, the folder answers no longer match the selected row, so CurrentState treats the folder as absent until the next menu opens. That is deliberately conservative. I route the folder checks through TWindowSources callbacks, so the window has no direct core dependency there. Tests should pin down three things. State no longer reports folders. Opening a menu refreshes the facts. A changed selection disables the folder-dependent items until a menu opens again.